The equaliser window searches for dimensions that even out cut-off and lead, but nothing stops it from offering a design that trades away something else. It can push the lead negative or far too high, shift the steam lap and exhaust clearances well away from where they were, or shrink the steam openings badly. The window needs to let the user set bounds on lead, on lap and clearance drift, and on how much the largest opening may shrink. No design that breaks those bounds should be offered. When no design within the range keeps every bound, the window should say which bound fails instead of only reporting that nothing better was found.

Today the equaliser window collects the dimensions to vary, the range and the goals, then hands the options to the search. The result status only distinguishes "a better design was found" from "no better design was found". The search core is gaining an `EqualiserLimits` member on `EqualiserOptions`, with defaults of lead 0 to 0.05, a lap band of 0.005 and an opening loss of 10 percent. `EqualiserResult::improved()` will refuse anything whose `afterBreaks` is not empty. So the window has to expose those four numbers and tell the user when the limits, not the goals, are why nothing is offered.

I build four new line edits through the existing `numberField` helper. Its key filter was always installed with an empty rule, which presumably blocks a minus sign. A user may reasonably widen the lead band below zero, so I give `numberField` a defaulted `NumberFieldRule` parameter. The existing callers keep their behaviour, and the two lead fields pass `allowMinus`. The lap band and opening loss make no sense negative, so they stay without a minus. A small lambda decides this from the object name starting with "Lead", via `std::string_view::starts_with`, which needs the extra include. That is tidier than repeating the rule at each call. Each field starts from a default-constructed `EqualiserLimits`, so the window and the command line agree on defaults without duplicating the numbers. Each also gets a tooltip that spells out the limit, which overrides the accessible-name tooltip the helper sets.

For layout, the lead pair sits in one row with "from" and "to" labels in columns 0–1 of row 7. The lap band goes beside it in columns 2–3. The opening loss takes row 8, columns 2–3. I need mnemonics that don't clash with those already in the form. I pick f, o, + and p, but I should still look over the whole window for collisions.

In `chosenOptions` I read the fields and let `equaliserOptionsProblem` do the validating rather than checking here. An empty or unparseable lead becomes NaN and a bad band or loss becomes -1. Those are sentinels the validator should reject, since a NaN comparison fails and a negative band is out of range. I need to confirm that function actually checks limits the way the command-line parser does: leadLow ≤ leadHigh, lap ≥ 0, opening between 0 and 100. If it doesn't, it must be extended, or bad input will slip through silently.

In `setResult` I ask the result for `limitProblem()`. If the result is better, the message is unchanged. Otherwise, if some limit is unmet, the status reads "No design offered: " followed by the problem and a full stop. Otherwise it is the old "No better design was found." The order matters: `improved()` already implies `afterBreaks` is empty, so the better case never carries a problem. The detailed text from `equaliserText` will separately list the limits and any break of the start.

Tests should check several things. The lead fields accept a minus and the other two don't. Defaults match `EqualiserLimits`. Blank or inverted lead fields produce a problem instead of options. A result with a non-empty `afterBreaks` yields the "No design offered:" status with the break text. A result that keeps the limits and improves still shows the Apply/Discard message.